The test helper that builds small synthetic R2000 drawing files calls its per-object description `ObjectSpec`. That name is a poor fit: the value holds a single object's type, handle, owner and the writers for its data and handles, which is a definition of one object rather than a spec, and the name may clash with or be confused for other uses of "spec" in the project. I want the type renamed to `ObjectDef` throughout the helper, since tests that build drawings must name it. The bytes produced for any drawing must not change.

Today the helper declares a struct `ObjectSpec` with an integer `type`, a `handle`, an `entity` flag and other fields, plus `std::function<void(BitWriter&)>` members that write the object's data and handles. `encodeObject` takes one by const reference and writes the type, then the size and body. `buildFile` takes a vector of them, together with `HeaderValues` defaulting to `{}`, and lays out the header, variables, classes, objects and object map. The builders `tableControl`, `layer`, `blockHeader`, `line` and `insert` each create one, fill it in and return it. `minimalDrawing` gathers the table controls, layer 0 and the other base objects, then the caller's entities.

The problem is only the name. Everywhere the struct appears, it describes one concrete object that is encoded directly, not a pattern or a request. "Def" says that better. The project probably has other types or variables with "spec" in their names, and keeping this helper distinct avoids mixing them up when a test includes several headers. Whether an actual name clash exists still needs a check across the project before I rely on it as the reason.

I could add a `using ObjectSpec = ObjectDef;` alias so existing callers keep compiling. I won't. Two names for one test-only type would last indefinitely and confuse readers more than a one-time edit of the callers. Wrapping the old name in a namespace would not fix the naming either. A plain rename, applied to the struct, the two encoding functions and every builder's return type and local variable, keeps the helper consistent. No field, default or function body changes.

Most of the edits are mechanical. In `minimalDrawing` the return type, the `entities` and `extraObjects` parameters and the local vector `v` all change. The continuation lines of its parameter list, and of `tableControl`'s, were aligned to the opening parenthesis. After the rename they need a look so they still line up, or they should be left for the formatter. The default arguments, `extra = {}`, `extraBlocks = {}`, `extraObjects = {}`, `layerHandle = 0x10`, `entmode = 2` and `owner = 0`, stay as they are.

The rename also has to reach every test source that names the type directly. Some tests probably create an object by hand, set its `data` and `handles` lambdas, and pass it to `minimalDrawing` or `buildFile`. Those must switch to `ObjectDef` or they will not compile. I'll search the test tree for the old name so none remain, including in comments. Tests that only call the builders and use `auto` need no change. The DWG/DXF twin rendering test is being reworked at the same time to find its sample pairs by walking the samples directory. As far as I can tell it does not use this helper, but I'll confirm it doesn't name the struct.

There is no behaviour to test here beyond what already exists. What matters is that everything compiles with the new name, the old name is gone, and the existing tests that build synthetic files and read them back still pass unchanged. That shows `encodeObject` and `buildFile` produce the same bytes as before.